When the program runs as a Home Assistant app, it serves no web page through Home Assistant's ingress. Today the page comes only from --http. The app should also serve the page on the ingress port to the ingress peer, without the password prompt, so users can open it from Home Assistant.

Today WebPage::configure returns nothing unless options.http is set. The constructor dereferences *o.http into a single bind_, and start builds one WebServer with the password hash and one LogBook. Running as an app should also put a page on the ingress port, trusted only from the ingress peer. So bind_ has to become optional, with ingress_ and ingressPeer_ beside it. configure then proceeds when either is present. I could have tried to make one server listen on two addresses. I keep two servers instead because each server's live log is fed by its own book. That means a second LogBook, and hostLine must add each line to whichever books are in use.

In start I want one local helper so both servers are set up the same way. When a peer is given, it drops the password hash and sets trustedPeer. If the first server starts and the second fails, stop() should tear down both. url() should name both pages. A test should check four things. With only the ingress set, a page exists. With only --http set, it behaves as before. A failed ingress start leaves no server running. Log lines reach both books.